Two problems in the price-list import dialog. First, if another window saves a material's unit cost after I preview a list and before I press Apply, Apply overwrites that newer price with the list's value without telling me. It should leave what was saved meanwhile alone, count it apart from the price changes, and say so in the report grid, the summary and the saved CSV report. Second, a list whose rows reach Excel's last column (16,384) should still map and preview in reasonable time rather than bogging down.

Today the import works from a snapshot. The preview reads each material's unit cost and compares it with the list, and Apply then writes the list prices for every row the preview marked as changed. Nothing checks whether the stored cost is still the one the preview saw. In the dialog test, A-100 goes from 10 to 12 and B-200 changes too, so the result reports 2 price changes and the summary starts with "2 prices changed, 1 materials". If another window saves A-100 at 10.5 in the meantime, Apply silently replaces that with 12. The user's last deliberate edit is lost, and the report gives no hint that anything conflicted.

What I want is for Apply to compare each row's current cost with the preview's old cost, inside the same write. Where they differ, it skips that row and records it as changed since the preview. The engine result gets a separate count, `changedMeanwhile`, next to `priceChanges`. That way the summary can read "1 prices changed, 1 materials…" and still mention what was "changed since the preview". I could refuse the whole apply, or re-run the preview and ask again, but that would throw away every other valid change over one conflict. Skipping the one row and saying why is what a person working alongside others expects. The engine-level test `applyLeavesAloneWhatWasSavedSinceThePreview` should pin the rule itself. The dialog test checks that the user is actually told.

The report needs care. The row keeps its list row number, part, description and the preview's old and new cost and percentage, so the CSV line still reads "2,A-100,Stock item,…,10,12,20.0,". The status column says "Changed since the preview". The detail column gives the value that is now saved, "unit cost changed to 10.5 since the preview", so the user sees what won without opening the catalogue. In the dialog test I open a second `Connection` on the same program file after the flagging step and before Apply. Then I check the counts, the report grid at column 3 and column 6, the label, the saved CSV line, and that A-100's UnitCost in the database is still 10.5. C-300 and B-200 keep their expected outcomes.

The second concern is width. A CSV whose rows run out to column 16,384 of near-empty cells makes the mapping grid and the preview handle huge rows. Judging by the reader tests, rows are now `PriceListRow` values that hand out their cells on demand, probably stored sparsely. The dialog should still show all 16,384 columns in the sample grid and then carry on to the preview. The test builds the rows with a gap of 16,382 commas, which puts "Note" in the last column. It checks the sample model's column count, moves to Preview, expects two changed prices, and leaves with Escape.

Other parts move with this. The other tests' helpers that built tables from plain string lists now append rows one by one or flatten them with `cells()`. The validation messages grow too: control characters, non-UTF-8 bytes, the amount range, and lengths counted in whole characters. That text also reaches the command line and the report, where formulas are neutralised. Those parts have their own tests. Here I only have to make sure the dialog still shows no messages, so `import.messages.shown()` stays empty.

Edge cases worth keeping in mind: a row whose cost was changed back to the preview's old value counts as unchanged, not as a conflict. A material deleted in the meantime probably needs its own wording, and I should check how the engine treats it. The new-material path must not be affected by the conflict check.